The fuzz harness only reports counts of events, landings and cleared rows. Two builds, or a native build and a cross build run under emulation, could play the same seed differently and the summary would not show it. The summary should carry a short fingerprint of the whole play: pieces, boards and every GL call drawn with its exact arguments. Then runs on different machines can be compared seed by seed, and any drift in game rules or drawing shows up.

Today the GL recording stub's `record` finds or appends the function's entry in `counts`, bumps its count, and then stores the call only while recording is on. The harness turns recording off during play, so nothing about the frames survives a long run. I want a running FNV-1a digest in the stub that takes in every call, recorded or not, and that `reset` returns to the offset basis. A digest accessor lets the harness fold it into its own. Hashing the function-name string on every call would be slow over hundreds of thousands of events. Instead I fold the call's index in `counts`, meaning its place among the functions called since the reset. That index is the same in every run that calls the same functions in the same order, and the search already computes it. So I restructure the loop to give me the index directly and emplace with 0, then increment.

Arguments are doubles. I fold their exact bits, one 64-bit word at a time through memcpy, so results agree only when the floating-point results are bit-identical. Folding per word rather than per byte keeps the cost low, though the per-word result differs from byte-wise FNV-1a. The digest has to be cleared in `reset` because `counts` is cleared there. Otherwise the indices would mean different functions across games. A test should check that identical call sequences give equal digests, that differing arguments change the digest, and that `reset` restores the start value.